When loading the quorvex YAML config fails, either because the file can't be read or because it doesn't parse, the error shows up twice on the console. It is logged when it happens, and the command prints it again when it exits. The console should show the error only once, and the log file should still record it with its level and the caller.

Right now, in the YamlConfigManager load path, a failed read builds an ErrIoRead with extras and a failed FromYaml decode builds a hidden-values ErrParZrYaml. Each case calls logger_.Errorf and then returns the error. The command prints the returned error again when it ends, so the user sees it twice. I don't want to drop the log call, because the file record is useful for diagnosis. I also don't want to lower the level, because that would mislabel the line in the file. Wrapping the call in lumber::RecordsOnly(logger_) keeps the line at Error level and sends it to the file only.

The same pattern comes up in other places where a line is logged and the error is also returned: the other parse path in the manager, readJobFile, readFromZip, PreProcess, OS rules, the artefact and executor checks, global flags, and pipeline discovery. These should change together. The Debugf detail lines stay as they are. A test should pin down that the console keeps only the surrounding lines, that the file still gets the error line with the correct caller, and that this holds through AsWrittenLogger, which writes substituted values back.